A small malformed image file can claim huge dimensions in its header, and decoding it then allocates and zero-fills the whole pixel buffer before a single pixel is read. A file that says it is gigantic but stops after a few bytes still costs memory and time for the full claimed size. Decoding should refuse images far bigger than any screen-sized workload needs before allocating anything. A truncated file should cost roughly what it actually decoded, and the pixels it never reached should still read as zero.

Today a Bitmap keeps its pixels in a plain std::vector<uint32_t>, and allocation in the codecs does pixels.assign(width*height, 0). The only size limits are MAX_SIDE and MAX_PIXELS (0x7FFFFFFF). That ceiling lets a tiny header demand gigabytes, and assign writes a zero into every word. Every page gets touched, so the whole claimed size becomes resident even when the decoder bails out a few rows in.

I want two things. First, a decode budget well under MAX_PIXELS, one shift to 1<<26 pixels (256 MB at four bytes each), that codecs check before allocating. It sits next to MAX_PIXELS in the header, and the codecs import it, probably to feed into check_size as the max_pixels argument; I still need to look at each codec's call site. Second, I want storage that starts out zero without being written. An allocator that takes its memory from calloc gets fresh zero pages from the OS for large blocks. Its construct with no arguments does nothing, so value-initialising resize leaves that zero untouched, and allocate can switch from assign to resize. A hand-rolled buffer type would break every user of pixels as a vector. A custom allocator keeps the vector interface, so Pixels works as a drop-in type, and tests that build expected pixel lists switch to Pixels too.

There is one subtlety. If a vector shrinks and then grows again inside its capacity, the new elements keep their old values rather than zero, and the comment should say so. allocate runs on a fresh Bitmap, probably, but that needs checking. The allocator must compare equal across instances and rebind across element types. Tests should pin three things: a header that claims more than the budget is refused with an error and no allocation, pixels past the end of a truncated file read as zero, and decoded fixtures still compare equal to their Pixels expectations.